The station list formats each station's course text ("2,140 km, 312° NW") again every time a view asks for it, which happens on scroll and repaint. Make that text once per station, place and unit, then reuse it. It must stay correct when the place or the miles setting changes.

Right now ModelStations::data handles CourseRole, DistanceRole and BearingRole in one branch. It gets the Course from m_place->courseTo, which already caches the numbers per site. For CourseRole it then calls courseText every time, so a QString is formatted again on each request. The numbers are cached, but the text is not. I want ListenerPlace to own a per-site text cache next to courses and worked. I'll expose it as a courseTextTo(site) that returns an empty string when the course is unknown. That keeps the model's contract the same: CourseRole still gives an empty QString, and the other two roles give an invalid QVariant.

The cache is keyed by site->index and sized from TransmitterSites::count() on first use, like the course cache probably is. Its entries have to be cleared in take() when the place changes and in setMiles() because the unit changes. Otherwise a stale km string survives a switch to miles. I use an empty entry to mean "not yet made", and that works because courseText of a known course is never empty. A test should check that the text is reused, that it changes after setMiles and after take, and that an unknown course still gives an empty string.